The program keeps its own separate user-interface wake-up queue alongside the Qt user interface, even though the user interface already has a hand-over queue for calls made from other threads. This duplicates machinery and lifetime bookkeeping. The program should use the single queue the user interface owns to wake the main frame, without weakening the guarantee that a late wake from the engine thread never hits a destroyed object.

Right now CZorvilProgram makes a second CUiThreadQueue, m_pWake, in its constructor. It hands that queue's Wake to m_pApp through SetUiWaker and connects its woken signal to CMainFrame::OnPosted. In the destructor, m_pWake is reset only after m_pApp is gone, so a wake-up posted late by the engine thread always finds a live queue. CQtUserInterface already holds an m_uiThread queue for its own cross-thread calls, so the program holds two queues that do the same job. I'll give CQtUserInterface an accessor, UiThreadQueue(), and have the constructor take the queue from m_pUi. That lets me drop the m_pWake member, its forward declaration in the header and its reset in the destructor.

What matters is lifetime. m_pUi is declared before m_pApp, so members are destroyed in the reverse order and the user interface, with its queue, still outlives the application. The header comment belongs on m_pUi now. Since the frame and the user interface's own calls share one queue, I want to check that OnPosted works correctly when woken by the user interface's own postings too. A test should check that a wake from a non-UI thread reaches OnPosted and that shutdown with a pending wake does not crash.